The harness that runs a program in parts keeps its own copy of the worker's run steps: state building, initial state, collector and flattener setup, and finishing. The two copies can drift apart. The harness should reuse the worker's steps and replace only the main program's run.

Today `worker::run_program` builds the state, runs any initial state into a discarding collector, makes the rows, installs the flattener, and then calls `interpreter::interpret_file` with `WriterThread::WhereItPays` before `rows.finish()`. The parts harness's `run_program_in_parts` repeats all of that by hand. The only real difference is the middle step: it calls `parts_run::make_parts`/`run_in_parts`. It also returns nullopt when the cuts make no parts. Any fix in the worker's error handling, such as calling `drop_senders` when the state build fails, then has to be copied into the harness.

I will declare an overload of `run_program` in the header that takes a `MainRun`. That is a callable given the source text, the state and the rows, returning a Status. The existing overload forwards to it with a lambda that calls `interpret_file` on `cfg.path`. I prefer this over a flag or a template because the harness can pass its own function without the worker knowing about parts. The harness has no optional return any more, so it reports "no parts" through an out-flag and a failed status, and the caller has to ignore the outcome in that case. Tests should check that the plain path still gives the same final state. They should also cover the parts path, and check that no-parts sets the flag.